The reference lists editor has several gaps. Adding, renaming or deleting a mutual insurer changes which of the six amount columns belongs to which insurer, but the stored act amounts stay put, so they end up under the wrong insurer. Closing the window or double-clicking another entry silently throws away what was typed. Deleting happens without confirmation and leaves the list unsorted afterwards. A long insurer name widens the window past a small screen. Amounts must follow their insurer, unsaved typing and deletions must be confirmed, and the window must stay a sensible width.

Today `add`, `modify` and `remove` write straight to the reference table. When the list is the mutual insurers, that changes the label order, and the label order decides which MUT column each insurer owns. Nothing moves the columns of the delivery and surgical acts, so an act's excess for one insurer shows up under another. `closeEvent` calls `TariffEditor::closeShared()` without asking anything. `selectEntry` overwrites the boxes as soon as an entry is double-clicked. `remove` deletes with no question and then refills the list `AsStored`.

For the insurer problem, I don't want to patch it inside the editor. The table itself plans the slot change (`slotPlan`) and applies the write and the column moves together (`apply`). The store side builds the insurer order the change would produce and moves MUT columns with a single UPDATE on the two act lists, inside a transaction. In the editor I add one `applyChange` helper that add, modify and remove all go through. If the plan moves insurers, it asks first, using `MutualSlots::question`. The default answer is No when amounts would be lost and Yes otherwise, so losing data always takes a deliberate Yes. A `StoreError::Changed` gets its own hint: for a modify, double-click the item again; for an add or remove, choose the list again. When the plan rewrites columns, `m_shown` is reset, because the amounts read at the last double-click are no longer where they were.

For unsaved typing, I take a snapshot of the box texts (`boxTexts`) into `m_clean` with `markClean`. This happens after opening, after `resetBoxes`, and after `showEntry` fills or partly fills the boxes. `hasUnsavedChange` is true only when a list is chosen, the label box is non-empty and the texts differ from the snapshot, since otherwise nothing could be saved anyway. `settleUnsavedChange` asks Yes, No or Cancel. On Yes it saves through `modify` if the label still matches the entry last double-clicked in this list, and through `add` if not. That is why both now return bool: a failed save must leave the window open and keep the typing. The button connections become lambdas so the result is simply dropped there. `selectEntry` settles before the new entry is shown, so I split the display part off into `showEntry`. `closeEvent` ignores the event if settling fails or if `closeShared` now refuses. `closeShared` therefore has to return bool and ask about the tariff editor's own typing; that still needs a look on that side.

For deletion, `remove` asks "Supprimer « … » ?" with No as the default before touching the database. It reports a failed seek before the already-gone case, and it refills the list `ByLabel`, so the list reads the way the user left it. For labels, each insurer label word-wraps and is capped at 26 'x' widths.

Edge cases: an entry removed elsewhere still takes its label and gets marked clean. A modify whose label no longer matches reports "not matched" and returns false, keeping the typing. An add with an empty label cannot be offered at all, because `hasUnsavedChange` is false then.

The tests need `Dialogs::queueChoice` so they can answer dialogs. The fixture must answer No when it closes a form a test left dirty. The tests should pin down these cases:
- amounts follow their insurer after an add, a rename and a delete, checked through the store on either engine;
- a slot move is refused when the list changed meanwhile;
- delete asks first and the list comes back sorted;
- Yes, No and Cancel on unsaved typing each do their part;
- closing the editor asks about typing left in the tariff editor.